When the session ends or the program gets a termination signal, the main window runs the same exit as a user closing it. Any problem found along the way (a folder that cannot be written, settings that fail to write, a failed file that cannot be kept aside) opens a modal box. The session can kill the process while that box waits, and the bookmark tree is then never saved. A rename still open in the tree's in-place editor is also lost. Link checks that are still running may write into the tree while it is being saved. On a termination the exit should save everything without any box and report its problems afterwards. It should keep a rename the user has typed and stop link checks from touching the tree during the save.

Today closeprogram() takes no arguments. It sets m_closing, calls m_lifecycle->prepareExit(currentExitSettings()), writes the tree through runWorkerBlock and returns finishExit(failure). Every message goes through the callback given in FormCreate, which calls showFailure or m_services->messages->information. Both are modal. Nothing tells a user close apart from a termination, so a termination waits on boxes. The open editor is never committed, and nothing holds back the link verification.

I will add an ExitKind to the lifecycle. With Termination, it holds its messages back instead of calling the callback, and the window reads them back after the saves and sends them to qWarning. closeprogram gets a kind that defaults to Close, so current callers stay the same. I split the body into three layers. closeprogram stops the link checks with shutDown, and if the close is refused it calls resume so checking can start again. saveForExit owns the m_closing guard, commits the open editor, runs the steps, empties the held messages and sets m_terminated when a termination ended. closeSteps holds the old switch and save.

I could have kept everything in one function and used an early return to skip the boxes. But the lifecycle already owns what gets reported, and holding the messages back there keeps the policy out of the widget. The callback also has to respect m_terminated. Once the program is ending, any later message from the lifecycle goes to qWarning and not into a box. createLinkChecks has to run before the lifecycle is built, and the header needs the new members, the accessor and isTerminated().

Some edge cases. A second call while m_closing is set returns false and must not shut the link checks down or resume them, and the guard at the top of closeprogram covers that. A close that is refused must not leave verification stopped for good. A termination whose save fails must leave m_terminated false. Tests should check four things. A termination with a folder that cannot be written shows no box and logs the message. A failed save on termination returns false and isTerminated() stays false. A pending rename is in the saved file. Link checks are stopped during the save and start again after a refused close.